The practice history and report code sits under shell/ even though it is clinic-level functionality, not shell plumbing. The history and report modules should move into their own clinic area. Every test and source that includes them must keep building after the move.

This test drives Print... and Save PDF... on a flipper scores screen. It includes practice_history.h, report_document.h and report_output.h from shell/history and shell/report. Those headers are moving to clinic/history and clinic/report, and practice_extras is moving to app/, so the old paths will stop resolving. Nothing in the test's behaviour changes. Only its include paths need updating.

I am doing a plain path rewrite with no forwarding headers left under shell/. Stubs would hide stale includes and keep the old layout alive. With the new paths, sorted include order puts the clinic/ headers ahead of exercises/ and shell/, so they move to the top of the block. The other includes are unchanged. I still need to grep the whole tree for leftover shell/history and shell/report includes, and to update the build lists. This test and the history tests passing unchanged is enough to show the move keeps behaviour intact.